Both AviUtl2 plug-ins, tindrel and varsk, each keep a full set of refusal texts in their own messages file, although the texts are the same for both. Only the caption and the text for a range that shows more than one file differ. Every new or reworded refusal has to be written twice, and the two copies can drift apart. The plug-ins should share one set of refusal texts and keep only their own caption and mixed-sources wording.

Today TIMELINE_MESSAGES makes each plug-in supply everything: the old-host, read-refused and no-memory texts, a refusal array indexed by TIMELINE_RESULT, and an item_name array indexed by TIMELINE_ITEM. timeline_refusal_text guards both indexes with range checks. A null or out-of-range result falls back to no_memory, and an unknown item falls back to "". The arrays can silently miss an entry when an enum value is added, and every string exists once per plug-in. I'm shrinking the struct to the caption and mixed_sources. The formatter picks the shared texts itself through switches over the enums, so -Wswitch flags a missing case. That is better than keeping the arrays and filling them from shared constants, which would still leave every plug-in wiring up every slot.

The fallbacks must behave as before. TIMELINE_DONE, and any value outside the enum, still yields the no-memory text, because after the rule only memory can have failed. An unknown item still gives "". The header comment has to describe this, along with the 1024-byte minimum, the 1-based frame and the item shown by its name. Callers that used messages.read_refused or messages.no_memory now need texts of their own, and each plug-in's message table loses the fields that go away. Those files still need a look. A test should check the text for every result and the name for every item, that DONE maps to the no-memory text, and that each plug-in's mixed-sources wording reaches its output.